The project's use listing never counts graphic pages or function-key sets. Whatever a page or key set refers to, such as comms blocks or other numbered items, looks unused, so things may be deleted while a page still relies on them. The listing should cover every page and key set. For the page open in the editor, it should use the elements as they are now, not as last saved.

RegisterPageEditor sets up the clipboard, the page browser commands and the bitmap use finder, then registers the graphic page editor factory. None of that takes part in the project-wide use collection, so nothing reports what pages refer to. I'm writing a collector that walks the stored pages through db.NextPage and reads each record's elements. It swaps in the live element array of the edited page, and it adds the edited page even when that page has not been stored yet. It also reports each page's embedded comms blocks and the system key sets. Here I only need to include its header and call RegisterPageUseCollector alongside RegisterBitmapUseFinder, so registration happens wherever the page editor is set up.

Edge cases are a closed database, damaged records (DF_BAD_CHECK), which are skipped, and a new unsaved page. Its comms blocks come from the stored record, so an unsaved page reports none. Tests should check that a saved page's references appear, that an edit made but not saved is reflected, that a never-stored page is still listed, and that a damaged record does not stop the walk.